Reading and writing large PCX images costs more memory and time than it should. An uncompressed PCX is copied in full into a temporary buffer before any pixels are decoded. A run-length one is expanded into a buffer that is first cleared for no reason. 24- and 32-bit images are rebuilt one pixel at a time. On the write side, the whole encoded file is assembled in memory before anything reaches the output. I want large PCX files to load and save with far less temporary memory and noticeably faster, with the same pixels and the same bytes as today.

Today `ReadPcx` sizes a `std::vector<uint8_t>` of `lineBytes * h` and always fills it. For raw data it checks that enough bytes remain after offset 128 and then `memcpy`s them across, even though `d` already holds them in exactly that layout. For run-length data the vector is zero-initialised and then overwritten completely, because the expansion loop runs until `filled` reaches the full size and clamps each run with `std::min`. Both the copy and the clearing are pure overhead, and for a big image the copy doubles the peak memory.

My plan is to keep a `const uint8_t* lines` pointer. In the raw case it points straight into `d` at `pos`, after the existing length check. I'll also call `WillReadBytes` on that span, as the TGA, BMP and PSD readers do for their raw pixel data. In the run-length case I expand into a `PixelMemory` allocated to `allLines` and point `lines` at it. Every byte gets written before it is read, so skipping the clearing is fine. The damage checks ("it ends early") stay where they are, and the run clamp against `allLines - filled` still keeps a run from spilling across the end.

The per-row loop goes through a general per-pixel path that builds a `TRGB` for each pixel. For 8-bit images with three or four planes, the common true-colour case, I'll add a row fast path. It reads the R, G and B planes at offsets 0, `bytesPerLine` and `2 * bytesPerLine`, writes interleaved BGR into the scanline, and for four planes copies the fourth plane into `AlphaLine(y)`. This stays in bounds: the header check `bytesPerLine * 8 >= w * bits` with `bits == 8` guarantees `bytesPerLine >= w`. The alpha plane only exists when `planes == 4 && bits == 8`, which matches the condition for `AddAlpha`. I still need to confirm that the general path stores alpha the same way, so that the output doesn't change.

On the writer, `f` receives every encoded row, so the buffer grows to the full file size. I'll flush it to `sink` with `sink.Write(f)` and clear it once it reaches `size_t{1} << 20`. The `continue` in the uncompressed branch would skip that check, so the branches have to become an `if`/`else` that both fall through to the flush. The first flush carries the header bytes already in `f`. The 8-bit palette is appended after the loop, so I need to check that the final write after the loop hands over whatever is left in `f`, and that `AtomicFile::Write` appends rather than replaces. Flushing only between rows keeps each row's encoding whole, and the RLE rule stays the same: runs never cross planes, and values with both top bits set always go as a run.

I looked at streaming the reader row by row instead of expanding at all. PCX runs can cross line boundaries, though (the decoder only clamps at the total), so expanding once is simpler and keeps the existing checks intact.

Tests should decode 24-bit and 32-bit PCX files, both raw and run-length, and compare the pixels and alpha with what the general path produces. They should include an image whose `bytesPerLine` is larger than `w` because of padding. Truncated raw and run-length files must still fail with "it ends early". For writing, I'd round-trip an image whose encoding is well over a megabyte, in both raw and RLE modes and with an 8-bit paletted image, and check that the bytes match what the old single-buffer writer would produce, trailing palette included.